Reference cells can only show their description when the referenced model table is stored in the field's tag. The search over every table of a transfer builds cell texts from column descriptions, not grid fields, so it cannot describe references. Reference text should take the referenced table explicitly.

Today TextOdkazu reads the referenced model table from Sender.Tag, where the tag holds the table index plus one and 0 means no reference. It returns the raw identifier when DisplayText is false or the tag is not positive. Otherwise it asks iData.Popis for a description when the referenced table is a model table, and if there is no description it falls back to '#' plus the identifier. That only works for fields whose tags were set up by the grid binding. The search wants to produce the same text from a display description (z.Odkaz), so it needs a version that takes the table index directly.

I'll add an overload that takes iOdkaz, with -1 meaning none. The condition becomes iOdkaz < 0, which matches the old Tag <= 0 once 1 is subtracted. The existing tag-based function just forwards Sender.Tag - 1, so its behaviour stays the same. I'm not editing tags on the search's fields because they belong to the loaded data. The overload needs a declaration in the header. A test should check that search results match the all-data grid's display text, reference columns included.